The setup application cannot get past its preparation steps today. Unpacking the package archive, verifying the settings digest and checking that the required program files are present all report failure unconditionally, so every install stops there. These three steps should do their real work, and a failed unpack should be logged with its result code so it can be diagnosed.

Right now ExtractPackage ignores both its archive and folder arguments and returns false. VerifySettingsDigest and CheckRequiredFiles also just return false. Any flow that depends on them treats the package as broken. The work itself already lives in the setup/package helpers, so I only need to delegate to them. ExtractPackage calls ExtractPackageArchive and maps the XpResult to a bool with XpSucceeded. On failure it writes an ErrorLine with the numeric code, because a bare false would throw that information away. VerifySettingsDigest builds a SettingsDigestCheck from host_, settingsPath_ and the digest file, which is dataFolder_ joined with kDigestFileName, and returns its Verify result.

CheckRequiredFiles has the same name as the free function, so inside the member I have to call it as ::CheckRequiredFiles. Without the qualifier, lookup would find the member, which takes no arguments, and the call would not compile. I pass programFolder_ and settings_.Target(). I still need to check that dataFolder_ ends with a separator before I append the file name. The three headers have to be included. Tests should cover several things: a failing extraction returns false and logs its code, a good archive returns true, and a digest mismatch and a missing required file each come back false.